The sort's test support only works on 64-bit glibc hosts. It assumes glibc's program-name global, and on a 32-bit size type its stack-length ladder compares against a constant no length can reach. It should build and give correct answers on other C libraries and on 32-bit targets, including under emulation.

Right now the assertion-message helper takes the program name from program_invocation_short_name whenever __GLIBC__ is defined and otherwise uses an empty string. So on a BSD-style libc that offers getprogname(), the expected message loses its name prefix for no good reason. I'd rather key this on what the build finds than on the libc's identity: use program_invocation_short_name if it is there, else getprogname(), else nothing. The SUITE_HAVE_* macros I test probably need defining in the build configuration, which still needs a look. The test that checks the abort text must build its prefix the same way, and it must also allow an optional trailing "qemu: uncaught target signal 6" line.

In stackLenFor, the 39-versus-85 step compares len against 4885703256ULL. With a 32-bit size_t that comparison is always true and the 85 branch can never run. I guard it with SIZE_MAX from <cstdint> and return 39 outright when size_t is 32 bits, since every such length is below that bound. The tests also hardcode 16 bytes per run-stack entry. They should expect the size of a pointer plus a size_t, and the range helper should count in a fixed 64-bit type instead of long.